Two material effects look off. In the gullet-hole contour (effect 93), the rim around the hole is too narrow and its shaded relief is too heavy and coarse. It should show a wider rim band with a finer, gentler relief. In the black-thread effect, the threads are drawn too thick and their shadow looks like a shifted, flat box-blurred copy. The threads should be thinner and cleaner, and they should cast a soft, centred, darker shadow. The recorded operation sequences for both effects must match the new look, and the test expectations need updating to match.

In ContourGulletHole the rim is bounded by rimLevel = 100 and holeLevel = 140. rimLevel feeds a threshold, and together with holeLevel it sets the kChannelInputRange window of rimLevel − 20 to holeLevel + 20. The relief is ShadeRelief with kReliefLumaDifference, radius 2 and strength 150. I want to lower rimLevel to 80, which widens the band the rim covers. The input range window then becomes 60 to 160 without my touching that line. I also want ShadeRelief at radius 1 and strength 120 so the relief is finer and less heavy. The angle and elevation arguments (315, 1275) and the hard-light blend stay as they are.

For the black thread, the outlines come from GreyOutlines at the full pv(L_outlineRadius), followed by a threshold at 64. The shadow is built with PixelShift by (shadow, shadow), then a BoxBlur of radius shadow, then an output range lift to 96–255. That offset-then-box approach causes the flat, displaced shadow. I'll halve the outline radius and raise the threshold to 96 so fewer grey pixels survive as thread, which gives thinner lines. I'll replace the shift-and-box pair with a single TentBlur of radius shadow, passing the size packed as shadow << 16 | shadow. This gives a smooth, centred falloff instead of stacking another blur on the shift. Lowering the output range floor to 64 darkens the shadow once it is multiplied with copy B. PixelShift then has no users in this file, so its include goes. The test file no longer needs it either.

Edge cases: integer halving rounds down, so an outline radius of 3 becomes 1, and a radius of 1 becomes 0. I still need to check that GreyOutlines accepts 0. The packed TentBlur argument assumes shadow fits in 16 bits, which is probably fine for a slider value, but a shadow of 0 in TentBlur is worth a look. The rim window must stay ordered, and 60 to 160 is.

The tests should pin the exact recordings. For 93, they should expect the threshold op at 80, the input range op as (60, 160), and ShadeRelief with (2, 1, 120, 315, 1275). For 119, with radius 3 and shadow 2, they should expect Outlines(1, 320), a threshold at 96, and the TentBlur step with (2, 0, 2 << 16 | 2), followed by what the recorder logs after it, which the test writes as Again(). After that comes the output range (64, 255), with the rest of the sequence unchanged.